Running a script from the command line gives no way to catch bytecode that leaves slots on the value stack, or takes slots it did not push. The stack-balance check should be something a user can turn on for a run, so leaking code fails loudly.

The run command loads the script and clears the output file name, so running leaves no image behind. It then compiles and executes through TZorbelScriptEngine, and --trace is its only flag. The executor is getting a stack-balance check that is off by default. The engine will hold a matching setting and hand it to every executor it creates, both in Execute and in the script items. So the run command only needs a user-facing switch, stored in its TOptions next to Trace and passed to engine.SetCheckStackBalance before Compile. I set it on the engine, not on an executor, because run never sees an executor directly.

The exec command needs the same flag. To keep the name and help text the same in both places, I declare --check-stack once in a shared helper, AddCheckStackFlag, next to TLoadOptions, rather than repeating add_flag in each command. Edge cases, such as a halted block that may leave slots, belong to the executor. Tests should pin the error text for each section and confirm that a halt is tolerated.